Two problems show up when a host works with the engine during playback. First, saving state while music plays (autosave, undo history), from one thread or many, can make audio blocks come back silent. When saves overlap a state load, a save may also mix settings from two states. Second, events that arrive while a state load holds the engine are kept for the next block, but only up to one event list. A note-off behind a crowded block can be lost, and the note hangs. Saves should never cost a block, each save should be one whole state, and every waiting event should arrive in order.

When `process` cannot take the engine lock, for example because a state load or set-up holds it, it zeroes the outputs and appends the block's events to `carried`. On the next block that gets the engine, those events go in front of the new ones. `carried` is a single `EngineEventList`, so it holds at most one list's worth. The append into it through `appendToEngineList` probably stops at capacity. If a crowded block of about 2,048 events finds the engine busy and the next block brings a note-off, that note-off has nowhere to go. The note then sounds forever. The current merge also calls `sendWithoutFrames` only once, which matches a carry that can never exceed one list.

I want to replace `carried` with a `waiting` store that keeps everything in arrival order. When the engine is free, `process` hands the store over in as many lists as it fills: fill `in` up to `kEventCapacity`, flush with `sendWithoutFrames` when full, and repeat. The store must not allocate on the audio thread, so `create` reserves its room up front. I still need to decide how large that room is, and what happens if a run of busy blocks goes past it. The chip-wrapper test says its room is never passed and that the last note-off still arrives. I want the same behaviour here, so dropping the tail is not an option. Raising a fixed array to a few lists would only move the cliff.

For saves, I suspect the silence comes from `getChunkSizeAndCache` taking the same lock that `process` only tries. Every save then turns a block into the busy path, and sixteen savers make that nearly constant. A save should read state published ahead of time instead of taking the lock. I plan to publish two copies with `publishState(true, true)`. Both are filled in `create`, off the audio thread, so a block never has to size one. I republish after anything that reshapes state while the lock is held: `setRateAndBlock`, `setSettings` and `importFile`. State loads need the same treatment, so that a save seen during a load is either the old state or the new one, never part of each. I still need to check that path.

There is an edge case in event timing. Events handed over without frames land where the next piece starts. The plug-in side cuts blocks for events on the engine's 4-frame step, so a cut block should sound the same as the uncut one. Those tests live elsewhere, but the waiting events here go in frameless, so they must keep their order.

For tests in this file, the first one holds a note, starts 1 or 16 saving threads, and runs blocks. It requires at least 200 blocks and at least `60 + 40 * threads` saves, and asserts that no block is silent. The second builds two states that differ in host parameters 0–19 (engine ids 768–787), set to their minimum in one state and their maximum in the other. A thread loads them alternately 40 times while blocks run and four threads save. Every save must parse and hold all twenty values of one state.

The third test is the hard one, because the busy window is a race. It keeps a drone on key 48 so that a busy block shows up as exact silence. A loader thread keeps calling `setChunk`. The test sends blocks of a note-on for key 72 plus 2,047 polyphonic-pressure events on keys nothing holds, until one block comes back silent. It then sends a second crowded block that ends with the note-off, and only counts a try if that block is silent too. After the drone stops and both notes fade, the level must sit more than 50 dB below the drone. The test tries up to 300 times, aims for three catches, and requires at least one.